Listing a large archive as text or CSV is slow. With thousands of runs, writing the output takes longer than the query does. Comments or loads that contain a line break also produce broken CSV: the cell splits across rows. The list should print quickly even for very large archives. Every CSV cell should stay whole, quoted per RFC 4180, so spreadsheets and scripts read it correctly.

Right now listRuns calls std::printf once per row, and each call goes through qPrintable on a joined line. It also rebuilds the `csv` flag on every pass. For thousands of rows, those many small writes cost more than the query. I'll build the whole output in one QString instead, reserving roughly 96 characters per row. I'll convert it with toLocal8Bit once and send it to stdout with a single fwrite. That keeps the existing encoding behaviour, since qPrintable also goes through local 8-bit. The header and the CRLF endings for CSV stay as they are, and so do tab plus LF for plain text. The alternative was to keep printf and tune stdout buffering. That would still pay for formatting and conversion on every row, so one buffer is simpler. The JSON branch is untouched.

While here I'm fixing csvLine, which quotes only on a comma or a double quote. A cell containing \n or \r goes out bare and splits the record. It needs to quote those too. A test should set a comment with a comma, quotes and a newline, plus a load containing a bare \r. It should then check that the CSV list ends with those cells quoted, the quotes doubled and the breaks kept inside the quotes. On the query side, Archive::list can run forward-only and reserve its vector. Marking RunRow relocatable should make growing the vector cheaper.